A connection's first line still has to be sorted by hand into one of three outcomes: a request to handle after the right digest, the digest alone with nothing to answer, or a wrong or missing digest that gets the authentication failure reply before closing. That decision should live in one place and be testable without a socket.

The auth helpers already offer `sameDigest`, `digestMatches`, and a `splitDigest` that yields a `DigestSplit` with `digest` and `rest`. Whatever handles a new connection probably combines these itself, which makes the three outcomes easy to blur. The commonest slip would be treating a digest sent alone like a failure, or treating a failure like an empty request. I want one function taking the first line, the greeting's random and the password. It returns `std::optional<std::string_view>`: `std::nullopt` means answer with `authenticationFailure()` and close, and an empty view means stay quiet. A bool plus an out-parameter would also work, but it would split one decision across two values.

The returned view points into the caller's line, so the caller must keep that buffer alive. A too-long first line arrives already cut to its first bytes, and the function just works on what it gets. The connection code still needs a look so it uses this function. The test should pin down, for random "a572f60c" and password "password", five cases. With the right digest and a request, it returns the request. With the digest alone, it returns an empty view. A bare request, a wrong digest and an empty line all return `std::nullopt`.